Launching vimbra-generator with the standard Qt options -title, -name or -testability is not reliably accepted today. These options should be let through, with the window opening as normal, so that window managers, desktop integration and test tooling can pass them without the program rejecting them.

The command-line test is a table of argument lists, each paired with an expected result: an exit status with expected output, or kOpensWindow. Qt's own options like -platform, --style=fusion, -reverse and -display already open the window. An unknown option such as --no-such-option ends with status 2 and "Unknown option 'no-such-option'.", and a bare "tone.wav" ends with 2 and "Unexpected argument". The parser probably keeps an explicit set of Qt options it lets through, and -title, -name and -testability are probably missing from it, or their values are not consumed. So I mean to extend that pass-through handling in the parser, not loosen the check on unknown options, because the test pins that check with --no-such-option.

The edge case that matters is arity. -title and -name each take a value, while -testability takes none. If the parser treats "Tone" or "tone" as a stray positional, it will fail with "Unexpected argument". If it treats -testability as taking a value, it will swallow the next argument. So the new row combines all three options in one call, expects kOpensWindow, and puts -testability last. That checks both that the values are consumed and that the flag stands alone.